The fitter's state is one flat struct. The network description (port count, data, element table, mixed-mode and symmetry flags) sits beside scratch buffers (the working set, conversion right-hand sides, working poles), recorded errors and passivity margins. Nothing in its shape says which fields describe the network, which belong to the session, and which are only scratch. I want that state arranged by what each part means, with every use of it updated to match. Behaviour must not change, and the tests that reach into the state must still check the same things.

Today FitterState exposes everything at the top level. Code reads `portCount`, `data`, `elements`, `mixedMode` and `symmetric` straight off the state. It also reaches the scratch `work` set, `conversionRhs` and `fit.working`, and reads `error` and `passivity.dataMargins`. The ConvertDataType tests depend on several of these. They resize the data margins and working poles, read the element table's asymptote mode, and fill the working set and conversion buffer with NaN in PoisonWorkspace. With everything flat, a reader cannot tell whether a field is part of the model's identity, something that lives for the session, or a buffer any operation may overwrite.

I'll group the state into three parts. `network` holds what describes the device: portCount, data, elements, mixedMode and symmetric. `session` holds what accumulates across calls: the error record and the data margins. `workspace` holds scratch: the WorkingSet, conversionRhs, and the fit's working poles and raised pole-ratio bound. Settings and the model stay where they are. So do the HasPoints, HasFit and EnsureWorkingSet helpers on the state, since callers use them as whole-state queries. I considered renaming fields in place with prefixes. Nested groups are better, though, because they let a function that only needs the network description read one part. They also give the facade's new per-operation admission check a clear thing to look at. SetMixedModeFlag will now go through that check instead of testing the port count inline.

The move itself is mechanical but wide. Every access in the facade needs updating: Guarded's error recording, Init's Release and Allocate calls and its reset of the pole-ratio bound, and the data-element checks. The loaders, the conversion code and every test that reaches into state() need the same. This includes the Touchstone reader tests that read `data` and `elements`, and this test file.

The edge cases are about what gets cleared. In the no-data, no-fit conversion, the data margins and the working poles are still dropped before "No sampled data available" is recorded. That is true even though they now live in different groups. A refused conversion must still leave three margin points in place, keep the type, and keep the point values. PoisonWorkspace must still fill the exact buffers that the singular-point test expects the solver to overwrite. If I forget one buffer, the test quietly stops exercising it.

For tests, I won't add new assertions. The existing ones should keep pinning the same behaviour through the new paths. Refusals come in order and leave margins untouched. The no-data case empties both margins and working poles. A fitted model keeps its values while the asymptote mode in the element table moves from kConstant to kConstantAndProportional on conversion to Y. Singular points keep the solver output after the workspace is poisoned. Any field I misplace should surface as a compile error rather than a silent behaviour change, which is the main safety net of doing it this way.